The reconnect tests for rig files only run against two simulated CH340 boards. Text relay modules and Modbus boards can be named in a rig file too, and nothing checks that they behave the same when a board is unplugged and plugged back in. In particular, a text module may come back with its flash relay switched on. A Modbus board also waits for replies, so a loss during a job may behave differently. The same scenarios should run on every board family: lost state, refused actions, prompt end of a bulb, and reopen with reset.

Today the RigFileReconnect fixture builds two sim::Ch340Module boards behind symlinks named like udev by-id links. Its assertions count frames and compare frame text: "relay 1 off", "relay 2 on" and so on. That only works because a CH340 board takes fire-and-forget frames in a fixed format. A text module does not answer a switch, and a Modbus board talks a different protocol with coils. So the frame-based checks cannot simply be reused. The fixture needs a parameter for the family and a way to ask any simulator what its relay is.

I'll make the fixture a TestWithParam over "ch340", "text" and "modbus". Construction moves into a free function that builds the right simulator and symlinks it. It returns an owning handle plus a relay query; for Modbus that query reads coil(n). Each check then becomes "the relay reaches this state within a second", through a small helper around waitUntil. Polling is needed because the board's state lags what the rig has put on the line. Keeping a separate frame-based branch per family was another option, but that would test three wire protocols rather than the reconnect behaviour I care about.

Some per-family details matter. A Modbus board name needs a unit address, so its link gets "@1" appended. The catalog gets a short Modbus reply timeout of 200ms so that an unplugged board fails fast instead of stalling the bulb test. Parameterised test names contain '/', which would break the temp-file stem, so I replace it with '-'. The reason text is checked only up to "board a (kind:link", without the closing parenthesis, since the full rendering may differ by family.

Two scenarios stay. In the first, I fire the flash so that relay 0 of board a is on, then unplug it. The link must go Lost, the status must read "Port Lost", Shutter must be refused, and board b's shutter must be off. For the replug, the text module comes back with relay 0 already on, as if switched by hand. After the rig reports Opened, reconnected and not busy, that relay must have been reset to off and Shutter must succeed. In the bulb scenario, I can no longer wait on a frame. Instead I wait until the rig's roles show every camera's shutter On. Then I unplug board a and expect a DeviceGone failure within 2s, with board b's shutter released, and board a's shutter off after reopening.

Modbus exposes a real problem in the RigService worker. Waiting for a Modbus reply runs the worker thread's events inside a job. The board watch can therefore fire mid-job and look at, close or unmake the boards that job is still using. So watchBoard has to return early while a job is running. considerReopening also has to skip the by-name or lost-board path while running_ is set, and leave it to the watch to ask again after the job. Moving the watch to a separate thread or timer would be a much bigger change than guarding on the existing running_ flag.

The tests should pin down a few things. Loss and reopen work identically for all three families. Reset after reconnect clears a relay the board came back with. A loss mid-bulb ends the exposure on the other board at once rather than at the end of the pulse. For Modbus, none of this crashes or misreports because the watch ran inside a reply wait.